The zelc command-line tool prints all of its messages in Chinese, whatever language the run is using. This includes the fixed texts and the printf-style formatted ones. Users who work in another language need that output in their language. The formatting arguments should still fill in the same way.

Today TextOf walks kTexts and returns row.text unchanged, and Format hands its pattern straight to vsnprintf. So every message in this file comes out in its Chinese source text. The cheapest place to hook in translation is these two choke points. If I wrap row.text in Tr and translate the pattern at the top of Format, every caller gets the run's language without being touched. Wrapping each call site instead would mean edits all over the file and a good chance of missing some.

The one subtlety is va_start. It must name the last named parameter, not a local. So I rename the parameter to source_format, derive format from Tr(source_format), and pass source_format to va_start. The va_copy used for the second vsnprintf pass stays as it is. A translated pattern has to keep the same conversion specifiers in the same order, or the arguments will misformat. A test should check that a translated pattern still formats its arguments correctly, and that an untranslated text comes back as the source.